Function names across the codebase follow no single convention. This file's anonymous-namespace helper for finding the first dot of a path's file name starts with a lowercase letter, while the free functions beside it are capitalized. Free functions should read the same way whether file-local or exported, so that names are predictable.

In this file the free functions ExtensionAtFirstDot, PathWithExtension, PathBeforeFirstDot and NothingBeforeFirstDot are capitalized. The helper firstDotOfName in the anonymous namespace is the odd one out. It takes the part after the last '/' (or the whole path when there is none) and returns the index of the first '.' in it, or npos. The convention I'm applying elsewhere is that free functions, file-local or not, are capitalized, while member functions start lowercase. The same sweep in other files renames appendToken to AppendToken, and Small, ValueAt and Power10 to lowercase member names, so the rule fits them too.

The helper is file-local, so nothing outside this file can refer to it. Only its three call sites here need updating, in ExtensionAtFirstDot, PathBeforeFirstDot and NothingBeforeFirstDot. Behavior stays exactly the same, including the npos case and the case where the name starts with a dot. NothingBeforeFirstDot still repeats the slash computation rather than sharing it, and I'm leaving that alone here. No new test is needed; the existing path tests compiling and passing is enough.